Live scheme widgets go wrong when the device tree or set-points change under them. A slider appears to write its raw position rather than the value in the units it shows, so the device ends up holding something other than what the operator sees. A device moved to another domain, either from its panel or by dragging it in the tree, should keep its widgets reading and writing it, and the scheme should ask to be saved. A deleted device should release its widgets and any command waiting for it, and no later device should ever pick them up.

The live scheme test fixture already runs the main window against a Modbus TCP slave and a serial slave. A pump-station page holds sensors and a switch on the "Ethernet" device, plus a serial sensor. There are helpers to start, show the scheme, switch to admin and count TCP reads, but nothing covers sliders, moving devices or deleting them. I want end-to-end tests that drive these through the real window, the way an operator or admin would.

For the slider, the likely cause is that the write path sends the trackbar position as the raw register value, while the read path divides by the register's DIVIDER. A register with divider 10 that holds 655 shows 65. Dragging the thumb to 80 has to store 800, so that the next read shows 80 again and not 8. The TCP test description has no such registers, so I add a small helper, addRegister, that inserts rows into REGISTERS for the three-channel type before the start. Register 110 uses divider 10. The pair uses 112 for writing and 113 for reading, both with divider 100. The pair case matters because the slider must keep showing its read register (45, from 4550) after writing 3000 to 112, rather than jumping to the written position. I simulate the drag with setSliderDown around setValue so it goes through the same path a real drag does. The type-by-type detail (32-bit word order, float, double, values out of range) belongs to the lower-level live test. Here I only pin down the whole window and the exact address and value of each write.

Moving a device currently probably leaves each widget's stored domain name, DBID_DOM and BoundDevice pointing at the old place. The widgets then go dead or get rebound wrongly at the next start. The move can happen in two ways, through the panel's domain combo and Move button or through a drag onto a node in another domain. So I write one scenario, movedDeviceKeepsItsWidgets, and call it from two tests with the move as a callback. It checks several things. The bindings follow the device, and so does the tooltip. The serial sensor stays put. The frame reports Modified, because stored names changed. Reads and writes still reach the TCP slave. Closing the window asks Save/Discard/Cancel. After a restart, the widgets bind to "Boiler house" and the frame starts unmodified. The askedToSave helper looks for that button set among the recorded boxes.

Deletion is the hardest case. A widget that keeps a raw KlDevice pointer after the device is destroyed is a dangling pointer. The allocator may hand that address to a new device, and the old widget would then silently poll or write a device it was never placed on. To exercise this, I hold the line with ParamEditorBusy so a switch command stays pending, delete the device through NDelTreeNodeClick, and confirm with a Yes answer. I then expect several things. BoundDevice, BoundDomain and BoundRegister are cleared at once. The switch state is -1. The pending write is dropped. The stored names stay as they were. The frame is not Modified, since nothing stored changed.

After that I add up to 32 devices of the same type, pointing at the same server, until one happens to land at the old address. Reuse cannot be guaranteed, so the test does not require it. Then I release the line and wait for three serial reads. rtuReads is a new helper modelled on tcpReads. It gives me a refresh boundary that does not depend on the TCP server. The check is that the TCP request count does not grow and nothing is written.

The code fixes live elsewhere: the slider's write encoding, rebinding on both move paths with the Modified flag, and unbinding on delete with the pending write cleared. These tests are what has to pass. They also need the device options frame, the slider header, the TreePath helpers and a few Qt widget headers.